The fixed-frame layout constants are loose free names with ad-hoc prefixes (FixedFrameStatus, FixedStatusBinaryCounters, FixedFrameCounterSize, FixedFrameLengthField, FixedFrameMinLength) in their own header. They are hard to find and inconsistent with how other frame offsets are named. Group them under one fixed-frame scope in the shared answer-layout header.

Today FixedDataType includes the fixed-frame header and tests the status byte through free constants: HoldsByte with FixedFrameStatus, then a mask with FixedStatusBinaryCounters to choose "Long" or "Bcd". The value text formatter, the data field decoder, the device branch's user-data end calculation and a test use the same loose names for counter size, length field and minimum length. Elsewhere the code already scopes offsets, as MBusFrame::CField does. So I want these values to live as MBusFixedFrame::Status, StatusBinaryCounters, CounterSize, LengthField and MinLength inside the answer layout header, not as more prefixed globals.

This is a rename only. Every condition stays the same, including the bit test against zero and the quality error path before it. Each file that includes the old header switches to the answer layout header, and every use site changes together so nothing still refers to the old names. I still need to check whether the old header has other users before I delete it. The existing tests, such as the one that shrinks a frame to MinLength minus one, should pass with only their names renamed. They pin down that binary versus BCD detection and the too-short checks behave exactly as before.